The sources no longer match the project's formatting style. Several lines run past the column limit, one include block lists headers out of order with fmt placed after the standard headers, and trailing comments drift out of alignment. The parse_ack test table is among the worst: long cases sit on one line while similar ones wrap differently. I'd like the code brought in line with the configured formatter so that a formatting check passes and later reviews show only real edits. Nothing about behaviour, output or test expectations should change.

The table of cases in the ParseAck Lines test mixes styles. Some entries keep their name, input bytes and expected fields on one over-long line. Others wrap after the input. The UTF-16 case squeezes a split string literal and its length onto one line. In the other sources there are long conditions in file_safe, a long substr call in uid_from_name, a long directory_iterator loop header, and long fmt::format calls. There is also a misaligned comment in SignalFileCheck and a hand-aligned SIGNAL_FILE_KEYS array whose columns don't match what the formatter produces. The cause is just code written without running the formatter.

I'll run the project's formatter over these files and not wrap lines by hand. Hand edits would drift again, and a formatter run also fixes the include ordering: fmt goes first with a blank line, and set and variant move into sorted order. The result is deterministic, which is the point. In the test table, entries that fit stay on one line, and the rest break into one element per line.

The case to watch is "UTF-16 text". The literal is two adjacent pieces, "U\0I\0D\0=\0" and "1\0", and that split matters. Joined into one literal, "\0" followed by "1" would read as the octal escape \01 and change the bytes. The formatter only moves the second piece and the length to their own lines, so concatenation still yields the same ten bytes and the explicit length of 10 stays. I'll check that no other literal containing \0 or \x escapes got merged. The Latin-1 bytes case only moves across lines. Nothing else needs changing. The existing tests are the check: every case should still pass with identical inputs and expected fields, and the simulator's output strings stay the same.